Trainers have no ready-made example to start from: there is no sample classroom terminals file and no session script written to go with it. We want both shipped alongside the terminal simulator, and kept valid so they never drift into errors as the formats evolve. Separately, in protocol mode a reader command beginning with STX, such as Habilita (0x02 0x00), never reaches an open port's device. It should arrive intact.

In DisplayModel::ground, protocol mode checks for STX before it checks m_portOpen. While a port is open, an incoming 0x02 is therefore taken as the start of a frame letter instead of being passed to toPort. A Habilita sent to a reader gets eaten by the display parser. The order is the fault, so I swap the two checks: an open port takes every byte, STX included, and only when no port is open does STX begin a frame. The display test case I add pins the full sequence. A port opens with ESC[?24f and ESC[5i, STX NUL is routed to port 'f', the port closes with ESC[4i, and a following STX D ok ETX still renders "ok" as a normal frame. A training session that drives a reader in protocol mode probably depends on this.

For the examples, I add a test that opens the classroom terminals file and the training script from the source tree through VARNELO_SOURCE_DIR. I still need to check that the build defines this macro for this test target. The test parses the terminals file with ParseTerminalsFile, expects no errors and exactly six units, then runs every script line through parseScriptLine with that unit count so terminal references are bounds-checked against the real file. Splitting on '\n' leaves a final empty entry when the file ends with a newline, so I need to confirm that parseScriptLine accepts blank lines.